The picture-download test checks that pictures are fetched in parallel within the connection limit by timing how long a batch takes. On a loaded machine those wall-clock bounds can fail. The simulated market server should tell a test how many requests it was answering at the same time, counted from the last request-log clear, so the test can check the real concurrency exactly without depending on timing.

Today the sim keeps a request log behind m_logMutex and can report preset bytes sent, but it keeps no record of how many requests are in progress at the same time. The picture test therefore infers parallelism from elapsed time, with a lower bound of ceil(N/c) rounds and an upper bound of half the serial time. The upper bound is the one that load can break. I want a counter that goes up on entry to Serve and down on exit, plus a peak value kept alongside it. Both are atomics, so handler threads never contend on the log mutex. A small RAII guard at the top of Serve makes every return path decrement the counter. The peak is raised with a compare_exchange_weak loop that stops once the stored peak is already at or above the current count.

Clearing the log should also restart the peak. I reset it to the current in-progress count, not to zero, because a request that is still being answered should still count. A public PeakRequestsAtOnce on MarketSim exposes the value. The tests to write: three late pictures fetched at the same time give a peak of 3; after a clear, two sequential /echo requests give 1. The picture test then expects exactly kConnections.